When a stop arrives while a folder is still being listed, the total is abandoned and reported as zero, but the run then carries on and lists the selection's subfolders anyway, which sets the progress bar's maximum. A stopped run should end there and do no further listing. The tests around this need to pin that down, and the stop-during-listing trees should be smaller so the tests stay quick. The folder-total test should also start each case from a clean progress bar.

Right now `TotalOf` returns 0 when `ListTree` fails or the stop flag is seen after the listing, but it leaves no trace of that. The caller cannot tell an abandoned listing from a real empty total, so in the run test the subfolder list is still built and `StatusProgressBar1->Max()` ends at 1. I plan to record whether the last listing was abandoned and expose that, so the run can skip the third look at the selection. The run test should then expect a maximum of 0 and exactly two calls on the folder, with `folder.calls` reset at the start of each case.

In the folder-total test the trees are larger than the stop point needs. The root case uses 1200 filler files, and the subfolder cases use 60 files in each of `c.folders` folders. I'll use 600 files in the root when there are no folders, and 20 per subfolder otherwise. That still puts the stop, after `pumpsBeforeStop = 2`, well inside the listing: the root's 600 entries pass two checkpoints, and each subfolder entered adds one more. The expected log count on the re-run then becomes 600, or 24 × 20 when there are folders. The old `std::max` goes, and with it `<algorithm>`. The bar's maximum is already reset per case, so I'll reset its position as well; that way no case inherits progress from the previous re-run.

The threaded test stops at a fixed logged-file count. A stop during the listing would now abandon it rather than freeze the total, so that hook must wait until the bar's maximum equals the listed count.